The main thread's idle wait does not notice when cursor drawing on the presentation thread leaves work for it, such as a pending frame or a redraw request. Cursor updates and redraws can then lag until the wait times out. The main thread should be woken promptly when there is work, and otherwise sleep without a deadline.

Today DoMainThreadWork shows frames changed by the presentation thread and passes on redraw requests, but the main thread only gets there when its wait ends. DrawCursor can drop a cursor draw outright: when it is called inside 16 ms of the last draw, or when the mutex is not obtained. DrawCursorLocked also sets mRedrawWanted whenever the cursor rectangle falls outside the desktop, even if no cursor is drawn. While the mouse rests there, that would ask for frames for ever. One option is to give the idle wait a fixed deadline and poll, but that costs wakeups for nothing. Instead I want a HasMainThreadWork query, true for mRedrawWanted or a pending SDL display frame. The source's MsUntilDue returns 0 or kNoWake from it. A WakeMainThreadForWork helper calls the window's Wake after a non-forced draw, only when there is work.

That needs a thread-safe Wake on the window interface that ends the current or next WaitForInput. Put-off draws should kick the presentation thread rather than drop the cursor. A cursor already on the front buffer at the mouse position needs nothing. Tests should check three things: Wake from another thread ends a pending wait, an early Wake ends the next wait, and a cursor resting off-desktop does not keep mRedrawWanted set.